The report tool still lets an output path overwrite one of the source's own files in two cases. The first is when `-o` names a symbolic link that points to an index or memo a table lacks and that does not exist yet. The second is when a FIFO sits where a table's memo should be. On Windows, deciding whether a path is a device opens it, and opening a named pipe takes one of its instances. What is wanted: the output must be refused whenever the file it would create, at the end of its links, belongs to the source. Pipes and devices must never be opened just to classify them.

Today `linksSpellable` follows a chain of symbolic links by their text, using `lstat` and `readlink`, and stops after 40 steps. It only answers whether every link's text survives a round trip through `LocalPath::fromText`. Nothing else follows links to find where a file would end up. In `companionMatching`, the candidate is resolved with `LocalPath::fromText` only. So an output path that is a link to a missing `orders.cdx` gets compared by its own name, "out.txt", and is not recognised as the source's companion. A file created at that path would land on the companion anyway, because an open that creates a file follows the links.

I want the walk in `linksSpellable` to be reusable. I'll lift it into a template, `followLinks`, in an anonymous namespace. It hands each link's text to a visitor, stops when the visitor says so, and returns the last path reached. `linksSpellable` becomes a visitor that checks spellability and stops on the first failure. A new `linkTarget` visits everything and returns the end of the chain. Rather than resolve a second way through `realpath`, I reuse the same by-text walk, because `realpath` fails on a missing final target, and that is exactly the case here. On Windows `linkTarget` returns the path unchanged, since links there need privileges. The declaration and its comment go in the header next to `linksSpellable`.

In `companionMatching`, the path becomes `linkTarget(...)` of the candidate, and on a match it returns `path.text()`, not the candidate. The refusal then names the real companion as the second argument. In `sourceFileMatching`, a target that exists but is not a regular file goes to `companionMatching` as well. A FIFO sitting at `orders.dbt` has an identity but is never a file the source reads, so only its name can tie it to a table. Separately, `filesLacking` should look at all of the folder's tables, not just the reported ones. Otherwise an unreported table that links to `shop.dbc` lets the output replace that container.

On Windows, `isStreamDevice` currently opens the path with `openHandle` and asks `GetFileType`. For a named pipe, that open takes an instance. I'll decide by name instead. Anything under the `\\.\` device namespace counts. So does a file name whose part before the first dot, trimmed and uppercased, is one of the reserved names NUL, CON, PRN, AUX, CONIN$, CONOUT$, COM1–9 or LPT1–9. The first-dot rule covers "NUL.txt", which also names the device. This needs `QStringList`, and the header comment should be updated to describe the name-based rule.

Tests should cover a report written through a link to `src/orders.cdx` that does not exist yet, expecting the refusal that names both out.txt and the companion. They should cover a FIFO made at `src/orders.dbt` being refused without being opened, which a test that only returns is enough to show. And they should cover the output `shop.dbc` being refused when only "orders" is reported but the unreported orphan table links to that container. The edge cases to keep in mind are links past 40 levels, which stop where they are, and relative link text, which resolves against the link's own folder.